Tiling the child windows horizontally divides the workspace height equally among them, whatever the count. With several agent windows open, each share falls below what a window needs, so the windows get squeezed and their contents become unusable. Tiling should never make a window smaller than its minimum size. Windows that do not fit should continue below the others, where the workspace's scroll bars can reach them. A window wider than the workspace should keep its width.

Tile2Click collects the visible, non-minimized subwindows and passes only their count to HorizontalTiles, together with the viewport rect. Each window then gets a full-width tile of an equal share of the height. The split knows nothing about minimums, so with four agent windows in a modest main window the tiles come out shorter than each window's minimumSizeHint. To stop that, the tiling function has to know each window's minimum. I am changing HorizontalTiles to take a list of minimum sizes instead of a count. For each child I take minimumSizeHint expanded to minimumSize, since either can be the binding one. The new function should give windows their equal share where that fits, and a tall window its minimum with the rest shared out. Any spare pixels go to the first tiles. Minimums that overflow run on past the bottom, and a window wider than the area keeps its own width. Empty inputs give no tiles, and the area's offset is kept.

The tiles are laid out from the workspace's top, so I scroll both scroll bars back to their minimum first. If the last tile runs past the bottom of the area, a vertical scroll bar will probably appear and take its width from the viewport. In that case I shrink the area by the bar's sizeHint width and compute the tiles again. Tests should pin the tiling cases in a data table. A separate test should open four agent windows, tile them, and check that each window is at least its minimum size, that they are stacked in order, and that the vertical scroll bar can scroll.